Several pointer tests reach past the user and into the ruler's internals. They call SplitColor directly, set State().TrackingOff by hand, or write captions straight into controls. These tests pin down how the code is wired today, not what a user sees. A refactor of the internals can break them even when the behaviour is unchanged, and they can pass on states that no real input sequence produces. I want the colour split and the "moves ignored, presses still sample" behaviour covered by real input: keys, pointer moves and button presses. The result should be read back from what the windows display.

The SplitColor test builds a default World, fetches Form1 through program.Ruler() and calls SplitColor with a packed value. It then reads Red, Green and Blue from State(). The TrackingOff test sets State().TrackingOff to -1, moves the pointer and checks GX. It then presses at (405,305) and expects CR to read "0". Neither test proves that any user action leads there. I'll give the colour test a WorldConfig whose desktop function returns the same packed value everywhere. It starts the program, presses G to take a snapshot, then presses and releases inside the picture. It then checks Form2's CR, CG and CB captions for 86, 52 and 18, so the byte order is pinned through the display. The old -1 "outside" branch drops out of this test. It is probably still exercised by DragOffPictureWithButtonHeld_SamplesOutsideAndCountsOn, but I should confirm that.

For tracking-off I need a real moment when tracking is suspended. A recall does this: the test presses Space, and V starts the restore. Its fourth yield (DuringYield index 3) comes with the stored picture whole on screen. During that yield I move the pointer to (40,40) and press at picture+(60,30), which is a grey pixel. Afterwards PointerX must still be 267 and DispX must show "267", so the move was ignored. CR must read "128", so the press still sampled. I read DispX rather than GX because the sequence now runs through the view. I'll rename the test to say what it covers.

Other test files have the same habit and need the same treatment. StartMeasurement should move the pointer instead of writing Label1, and the layout tests should build their origin, first point and colour following with Space, B and N. The one exception is Combo1, which is hidden and has no items. It still needs a helper that sets its text and runs its click slot, and that helper replaces SetCoordinateLine in the fixture.